When a photo export runs on a backup with no camera roll (CameraRollDomain), it quietly exports nothing. It should stop with a clear usage error saying the backup has no camera roll and write nothing to the destination, so users know why nothing was exported.

Right now exportPhotosOf opens the backup and calls exportPhotos right away. When the device's applications are absent, it falls back to an empty ApplicationMap. So a backup with no camera roll goes through the normal export path and finishes without saying that there was nothing to export. I want to check for that case before any work starts. If applications is null, or hasCameraRoll reports there is no camera roll, I call context.complain with "no camera roll (CameraRollDomain) in this backup" and return UsageError. After that guard, applications is always present, so I can dereference it directly and drop the noApplications fallback. The check runs before LogSilence and ProgressLine are set up, so the complaint is not muffled and no progress line appears.

The test builds a backup that has only a HomeDomain plist. It checks three things: exit status 2, the exact stderr text with the salvora-cli prefix, and that no Undated folder is created in the destination.